On the trade entry form, Alt+F is meant to open the File menu, as it does everywhere else in the main window. But the form's "Find it" button also uses F as its underlined access key, so the two compete for the same keystroke. Alt+F should open the File menu and nothing else, and the button's label should keep its underlined F. Users who type a ticker symbol still need a quick keyboard way to find it: pressing Enter in the ticker box, or tabbing to the button and pressing Space, should show the trade for that symbol.

The entry form's cmdFind is labelled "&Find it", and the File menu is opened with Alt+F. When focus is in txtTicker and the user presses Alt+F, the two mnemonics are probably ambiguous. Qt then either clicks the button or cycles focus between the two, and the File menu does not reliably open. I don't want to fix this by relabelling the button, because "&Find it" is the caption users know. So the main window's menu has to win for Alt+F while the form is active, and the button must not be clicked. The cleanest way is probably to make the button's mnemonic give way to the menu bar's. How that is wired (the form's shortcut handling or the main window's key routing) still needs a look before I pick the spot.

Once Alt+F no longer reaches the button, the keyboard paths to Find matter more. Enter in txtTicker should run the search, whether through returnPressed or by making cmdFind the default button. Tab from txtTicker should land on cmdFind so that Space clicks it, which means the tab order must put the button right after the ticker box. I also have to check that Enter does not fire twice, once through the line edit and once through a default button.

The test opens a ledger with two trades (AAPL and MSFT), shows the window and waits until it is active. It presses Alt+F in the ticker box and checks three things: activePopupWidget is mnuFile, a QSignalSpy on the button's clicked signal stayed at zero, and the text is still "&Find it". Then it closes the menu. For each of Enter and Tab-then-Space, it sets the ticker box to whichever symbol the General tab does not currently show and checks that CompanySymbol changes to it. That way a search that silently does nothing cannot pass.